FixedText fields such as Gs_ArchivoExportacion take and return plain std::string. Nothing in the type says whether those bytes are code page 1252 or UTF-8. The program keeps every text in code page 1252, one byte per character. Yet callers and tests pass raw strings in either encoding, and they hand-escape accented bytes like "\xd1" to stay correct. It is easy to assign UTF-8 by mistake, which silently corrupts names and paths. I want fixed-width text to carry its encoding in its type, so a wrong assignment fails to compile. Tests should then read naturally with accented literals.

At present FixedText<N> is assigned from a std::string, and it cuts or pads with blanks. value() and trimmed() return std::string. The file-declarations test relies on this: it assigns "Exportacion.Tps"-style paths straight into Gs_ArchivoExportacion and compares value() against a std::string padded to 255. It spells accented characters as escaped 1252 bytes such as "\xF3" and "\xF1" so the field holds one byte per character. The only thing keeping those bytes in 1252 is the comment beside them. A UTF-8 "ó" would be taken just as happily and would count as two characters against the 255 limit.

The cause is that encoding is a convention, not a type. The fix is to have FixedText accept and return code-page-1252 text types: a view with an explicit ofBytes for raw bytes, and a literal _cp1252 that takes readable source text, probably converting it from UTF-8 at compile time. I could instead add a UTF-8 overload next to the string one. That would keep the ambiguity, because a std::string argument would still mean "whatever bytes". Making the raw-bytes route explicit (ofBytes) and the readable route a literal means every call site states what it holds. With the literal, "Ñandú"_cp1252 can replace the escaped bytes, and the test says "one character, one byte" in words.

The edge cases are still truncation and padding. A 301-character path is assigned through ofBytes and must keep its first 255 bytes, with size() still 255. FixedText<3> given "Ñandú" must keep "Ñan", three 1252 bytes. A UTF-8 reading would cut in the middle of a character there. A fresh FixedText<5> must still be five blanks, now compared as 1252 text. Where a test needs the underlying bytes for comparison against std::string, value().bytes() and trimmed().bytes() give them. The table-driven AssignCutsOrPadsWithBlanks cases stay as byte strings and go in through ofBytes.

Much else has to move with this. kInitialExportFileName becomes a 1252 view. exportFilePath() should return a std::filesystem::path built through the OS path helpers instead of a UTF-8 std::string. ExportProgress::showFileName takes the 1252 view. GradeExport::run takes a folder as 1252 text, with tests converting a filesystem path through platform::os::textOf. Record buffers' setText callers wrap names with ofBytes. Tests that converted with cp1252ToUtf8 by hand can use trimmed().toUtf8(). Other FixedText users across the project probably need the same wrapping, and I still need to check them.

The tests should pin down several things. physicalPath() and exportFilePath() still render the 1252 field as UTF-8, so "Calificaci\xF3n A\xF1o" names "Calificación Año" on disk. A copy of the EXPORTACION declaration still follows later assignments. Assignment caps at 255 bytes. The literal produces single-byte characters, so truncation to three keeps "Ñan". The file-declarations test needs `using namespace platform::literals` for the literal.